The rich-text viewer tests are awkward to live with. The exact-output test spells the expected document as a hand-escaped string literal, with doubled backslashes and CRLFs, so the RTF it pins is hard to read or review. Another test depends on an external converter that many machines lack and silently skips there, and it carries its own process-spawning code. I want the exact bytes of our marked-source RTF kept as a plain reference document that can be opened and compared directly. I also want the suite to stop depending on host tools and private spawning helpers.

At present this test file does two things with its own machinery. `RunInto` uses `posix_spawn` to start a program, sends standard output into a file and standard error to /dev/null, and returns the exit status, or -1 when the program could not run. Only `StandardConverterReadsOurFiles` uses it. That test skips unless /usr/bin/unrtf exists. Otherwise it writes `Sample()` through `WriteRtf` into a `TempDir`, converts the file to HTML, and hunts for substrings: "FD", "end", "#0000ff" within 40 characters of "CUSTFILE", a second blue before ">x<", and the escaped "{a}" and "\b". Separately, `WritesTheExactDocument` compares the output for Lucida Console at 8 points against a C++ literal where every RTF backslash is doubled and every line ends in an explicit \r\n.

The converter test protects little. On any machine without unrtf it reports a skip, not a failure, so a regression can pass unnoticed. Where the tool is present, the test ties us to its HTML layout; the 40-character distance check in particular depends on formatting we do not control. Everything it asserts about our output is already fixed by the exact-bytes test. That test shows the colour table with blue as index 1, `\cf1` around CUSTFILE and x, and the `\{`, `\}`, `\\` and `\tab` escapes. The exact test itself is hard to trust when read, because the escaped literal hides what the document really looks like.

I will drop the converter test and its spawning helper, and move the expected document into a golden file read through `testing::ExpectGolden` as "viewer/marked.rtf". Other suites already use that helper. I did consider a smaller step: keep the converter test and route it through the shared `RunProgram`, which is gaining an output-file option. That would remove the duplicated spawn code. It would still leave a test that depends on a host tool and mostly skips. The option on `RunProgram` probably exists for the stelmar exit-status test, which is dropping its own /dev/full spawner. Either way, this file no longer needs it.

The golden file must hold exactly the bytes the literal describes, including the CRLF line ends, the single backslashes, and the ASCII escape `\'e9`. The document is pure ASCII, so encoding is not a concern. Line endings are. I need to check that the repository's line-ending handling does not normalise this file, or the comparison will break on a fresh checkout. If the golden helper has a regenerate mode, I should confirm it writes bytes verbatim and does not rewrite line endings.

In this file, the includes for fcntl, spawn, sys/wait, filesystem, fstream, iterator, vector, cstdio and the temp-dir support header go, along with the `extern char** environ` declaration. Only `<string>`, gtest, the rtf header and the golden support header remain. The header comment should stop mentioning the converter. `Sample()`, `ReadsBackWhatItWrites` and `ReadsDocumentsOfOtherWriters` stay as they are.

The test should fix the writer's full output byte for byte: font table, colour table, `\fs16` for 8 points, the colour switches around each marked label, escaped braces and backslash, the tab, the empty paragraph, and the trailing line without `\par`. I will create the golden file from the current literal, not from fresh output, so the check is no looser than before and the first comparison confirms the move changed nothing.